When a window manager undoes each stacking correction a moment after it seems to hold, we never give up. The episode keeps resetting and correcting forever. We should give up on such a manager just as we give up on one that undoes corrections at once.

Today, StackingEpisode::on handles Event::OrderHolds by setting m_state to State::AtRest, zeroing m_tries and clearing m_showingAnnounced. So a manager that lets the order hold briefly and then breaks it again starts every undoing with a fresh count. The limit that leads to GivenUp is never reached. That is the endless loop. The fix is to keep m_tries across OrderHolds, so a later OrderBroken with nobody having acted counts as another try of the same episode. It also keeps State::GivenUp sticky, because resetting to AtRest would revive an episode we already abandoned. Pending answers are still awaited as before, and m_showingAnnounced is still cleared.

Something else must now start a fresh episode, probably a genuine change made by us or the user. I still need to look at where m_tries gets reset. A test should have the manager break the order after each OrderHolds and check that the episode ends up GivenUp. It should also check that OrderHolds in GivenUp leaves it GivenUp.